The test helpers can serve a blank V8RTU device over the serial simulator, but not a blank V8RTU station on the simulated bus. Tests that round-trip a multi-card V8RTU station over the bus need that same blank starting point. Today each test would have to build it by hand, which invites drift between tests.

The header already has V8rtuDevice, which returns a vector of qvsim::SimCard for the serial simulator. Nothing sets up the equivalent on the vuken bus simulator. The new round-trip tests need a Road::Bus path alongside Road::Serial, so I want an inline helper that takes a station and a card count. It resets the simulator, adds each card, and marks the station as the RTU station. It sets group 0 item 1 to "0" (download mode off) and item 52 to "1" (remote card counting one card). It then makes every card answer "**" at item 10 for groups 2 through 99, meaning no block. This header has to include vuken_sim.h for that.

I reset first so that state from a previous test can't leak in. Putting the defaults in one shared place keeps the serial and bus setups comparable. Tests should pin down that an upload from this blank station reads no blocks beyond 0 and 1. They should also check that a later download raises the remote card count to match.